When a raw numeric address falls inside a ranged register (for example the second value of DAC#(0:1)), resolving that target picks up the ranged register's type instead of treating it as the plain address it is. A raw address should take a map type only when it is exactly a register's start. The simulator still needs to know the type of every element of a ranged register so it serves values correctly.

Right now, when Resolve handles a numeric address, it walks map_ and BuiltinNames() and accepts any entry that exists on config_.type where the address lies within e.address plus SpanRegisters() and sits on a value boundary (offset divisible by RegistersPerValue). TypeAt simply calls Resolve on the stringified address and falls back to kUint16. So the element-aware matching serves two purposes: the simulator's typing of storage, and the interpretation of user-supplied targets. For targets that is too loose, because a raw address inside a ranged register gets reinterpreted.

I'm splitting the two. Resolve goes back to matching only entries whose e.address equals the address and that exist on the device type. TypeAt does its own scan over both maps with the ranged, boundary-aligned check and returns e.type, otherwise kUint16. The scan order stays map_ first, then BuiltinNames(). A misaligned address inside a multi-register value still gets kUint16 from TypeAt. Other callers of Resolve that relied on the interior match probably need a look. Tests should check that TypeAt gives the element type for DAC1's address and kUint16 for a misaligned offset, and that Resolve of an interior numeric address no longer takes the range's type.